The FILES section of a generated manual page can list the same entry twice in a row. This happens when two file facts differ only in something the page never prints, such as a quantity. The dicom_to_raw and raw_to_dicom tools are now joining the suite's pages. Each page should show such an entry once, so readers do not see confusing duplicates.

Right now files_section walks program.dialogue.files and appends a block of roff text to out for each FileFact. The block holds a tag and description, plus a series line when f.pattern is set. Nothing compares one fact's text with the next one's. Some facts are distinct in the data but differ only in a quantity that the page does not render, so they produce identical text back to back. The DICOM tools entering the suite will probably trigger this, since their raw file facts seem to come from a helper that takes shapes. That needs checking.

I want to compare rendered text, not FileFact fields. "Differs only in what the page does not show" is exactly a statement about output, and comparing fields would need a list of which fields matter. So for each fact I record where its block starts in out, take the text produced from that point, and if it equals the previous entry I cut out back to that start. Only neighbouring entries are folded, and an identical entry further down the list is kept. A fact that renders nothing gives an empty string. It still becomes the new "previous", which is harmless. A test should give two facts that render the same and expect one entry. It should also give two facts that differ in some shown detail and expect both entries to stay.